The Help window's code still uses the names the form designer gave it: the window is TForm3, reached through Form3; its controls are Image1, Line1 to Line15 with gaps, Label1 to Label12, and Button1 and Button2; its handlers are Button1Click and Button2Click. None of these names says which arrow, caption or button it is, so code and tests that touch the window are hard to read and easy to get wrong. Each control and handler should be named for what it shows or does. The window should look and behave exactly as it does now.

HelpWindowControls is the window as data. It holds one TImage for the calculator picture, eleven TLine connectors numbered 1 to 6 and 11 to 15, twelve TLabel captions, and two TButtons. Button1Click and Button2Click are pure virtual handlers: one hides the window, the other hides it and shows the About window. The window's settings live in a WindowSettings called HelpWindow. The layout tables refer to controls through pointers to members of HelpWindowControls. So a reader who meets Label6 or Line13 has to look the number up in those tables to find out what it is.

I will name every member for its meaning. From the test expectations, Label1 is "Exit", Label6 is "Data Display", Label11 is the mouse-wheel note and Label12 is the opening text. Each line becomes the arrow that leads to the part it points at, and an arrow drawn in two strokes gets a separate stem. The buttons' handlers become closeHelp and showAbout. I could leave the numbers and add comments, or give the tests accessors and leave the class alone. But the numbers would still sit at every use, and the names belong with the class the tables point into. The window class itself is to be called HelpWindow, so the settings object has to move out of that name to HelpWindowSettings. The test fixture alias named HelpWindow would also clash and needs a different name.

Everything that names these members has to follow. That covers the pointer-to-member entries in the layout tables, the constructor that creates the picture, the handler definitions, the accessibility description, and the Form3 and Form2 globals along with their headers. Whether the controls' object-name strings, such as HelpPicture.Name, should change still needs a look. Accessibility or tests may find controls by those strings, and I don't want to change what users or assistive tools see by accident.

The tests should show that nothing moved. There should still be eleven connectors leading from labels to the picture and drawn over it. The picture should still be centred in its box. Each renamed label should still carry its caption, font size and weight. The accessible names and roles, and the About window's reading order, should be unchanged. If each renamed member reaches the control with the expected caption, a wrong name in the tables will show up at once.